When the album generator hits a photograph it cannot process, such as a file that is not really a JPEG, the failure has to be shown to the user exactly once. After that the run must stop advancing. Today nothing pins down that a failed step halts the timer-driven run. The wizard should stay on its progress page with the progress bar frozen, Cancel usable, and no index.html written.

The generation run is driven by a timer that ticks through steps: each photograph's image, then its thumbnail, and so on. If a step fails and the timer keeps firing, the user could get a stream of error dialogs, or the run could carry on past the broken photograph and write a half-built album. I want a test that sets up one good photograph and one file that claims to be a JPEG but holds plain text. It clicks Finish and ticks until the first error appears. Then it checks that there is exactly one error, that RunTimerActive() is false, and that pbImageProgress sits at 2, which is the good photo plus its thumbnail.

Checking once right after the error is not enough, because a late tick could still fire. So the test waits 100 ms, then checks that the wizard is still on page 6, that the error count and progress value have not moved, that btnCancel is still enabled so the user can get out, and that no index.html exists in the output directory. If this fails, the run logic probably needs to stop the timer before it reports the failure. It probably also needs to keep Cancel enabled afterwards.